Alipay result codes are read loosely and in more than one way. A numeric code that is too wide for 32 bits, or text with a code followed by more text, could come out as 9000. That could mark an order paid. Every place that reads a result code should accept a code only when it is written exactly, either as a plain integer or as its exact decimal text. Anything else should count as no code.

Today the Alipay result parser has its own statusCodeOf. It accepts up to six ASCII digits and returns 0 for anything else. For JSON numbers it takes unsigned values under 1000000. Negative codes like -2 are lost, and each call site decides for itself what counts as a code. The payment screen also needs to read "resultStatus" from a result dictionary, and it probably risks yet another loose read. I want one strict reader, resultCode for text and resultCodeOf for JSON. The parser will use it, and a new alipayResultStatus will use it so the dictionary check is done in one place. A payment counts as paid only when that status is exactly kAlipayPaid.

Strict means the following. Integers that fit in an int are accepted, including negatives. Text counts only in canonical form. That rejects surrounding spaces, leading zeros, "-0", "+9000", decimals, and trailing junk like "9000; 4000". Floats, booleans, null, arrays, empty strings and values beyond 32 bits in either direction, such as 4294976296, all give nullopt.

The test should pin each of these cases. It should also check that alipayResultStatus returns nullopt for a non-object, for a missing key and for an overflowing value, and kAlipayPaid for "9000".